The noise gate test that checks where bands take the limiting split does not cover the loudest sound that still goes through the fast split without limiting, up to just under 2^27. In that range the products are formed the short way, and a mistake there would go unnoticed. The test should also show that this loudest unlimited sound matches the plain split.

The test BandsAreLimitedExactlyWhereTheyCanLeave32Bits fills its input with ordinary sound plus one burst near the 32-bit limits, starting at rate / 2. That burst mixes random extreme values with INT32_MAX/INT32_MIN, and the test compares the gate's output against the plain split. This covers the two ends, ordinary sound and sound that needs limiting. It does not cover the edge just inside the fast path. Sound up to about 2^27 probably still takes the unlimited split, and its products are formed the short way, so an off-by-one in the threshold or an overflow in the short multiply would slip through.

I will add a second burst at 3 * rate / 2, far enough from the first that the accumulators have settled. It lasts 3000 frames like the first. Every 200 frames it switches between random values in ±kLoudest and a square wave at ±kLoudest, where kLoudest is (1 << 27) - 1. Adding c to the frame index makes the square wave's phase differ from channel to channel. The existing comparison against the plain split then checks this range as well, for 1, 2 and 3 channels. I also need to update the comment so it names this case.